Saving a screenshot of the window to the build's gallery folder only works in tests built on the navigation-stack fixture. Another fixture carries its own copy of the same code. Every screen test should be able to write gallery pictures the same way, with one implementation to keep right.

Today the navigation fixture owns `gallery(name)`. It creates `TREVALYNE_BUILD_DIR/gallery/`, lays out the driver and writes `<name>-<w>x<h>.png` from the window's bounds. A second fixture repeats the same steps in its own `picture(name)`. The helper is not specific to a navigation stack, so it belongs one level down, in the shared screen fixture that holds the driver, the backend and `endpoints()`. The navigation fixture probably derives from that fixture. I would rather move the helper there than add a third copy or have other fixtures inherit navigation behaviour just to get snapshots.

Once it moves, the navigation fixture no longer needs `<filesystem>`, and its header comment should stop mentioning gallery pictures. I still need to check that nothing else in that header uses `std::filesystem`. The other fixture's `picture` can shrink to a call to `gallery`, which keeps its existing call sites working. The file naming should be exactly the same as before. A quick check is that a test calling either helper still writes the same `<name>-<w>x<h>.png` under the gallery folder.